Saving a nesting setting beside a file whose name is already near the file system's name limit fails with a generic "ошибка записи N (…)" message. The temporary file built from the target's whole name overflows the limit even when the target itself would fit. Writing should not fail just because the target's name is long. When a name really is too long, the user should get a clear message saying so.

Right now WriteBeside builds the temporary name as "." plus the target's filename plus ".XXXXXX" and opens it with mkostemp. That adds eight bytes to the target's name, so a target close to NAME_MAX gets ENAMETOOLONG on the temporary alone. Why() has no case for that code, so it falls to the default text with the raw strerror. The shared helper filewriting::TemporaryBeside, which the output-files code now uses too, makes a short ".~XXXXXX.tmp" name, adding the extension only when it is at most 8 bytes. It hands back the open descriptor and the errno through out-parameters. I'll call it here so the two writers agree, and take the reason from the error it returns rather than from errno, which the helper may no longer hold.

I also add an ENAMETOOLONG case to Why() that returns filewriting::kNameTooLong. A too-long target can still fail at the later rename, and the message should match the other writers. The fchmod, write and flush steps that follow stay as they are. Tests should cover a target whose name is a few bytes under the limit: it must now save, and no temporary may be left behind. A target over the limit should give the name-too-long text.